The angle helpers in this file, calcAngle, angleDist and fixabs, don't follow the project's brace and line-layout conventions. Short guarded returns and assignments are spread across two lines, while the one-line fixabs body is crammed onto its signature line. Please reformat these functions to match the house style so future diffs and reviews stay clean. Behaviour must not change at all.

This is purely a layout pass. In calcAngle, the early returns work like this: the fallback when dx and dy are both zero, and the itofix(64) or itofix(192) choice when dy is zero. The itofix(128) adjustment applies when dy is positive. Each of these is a braceless if with its statement on the following line. The project style apparently wants such single-statement guards on the same line as the condition. The three tie-breaking assignments in angleDist get the same treatment. Conversely, fixabs is currently a one-line function, and the style seems to want function bodies on their own lines with the opening brace after the signature. So I expand that one.

I am not touching any expression. The conditions, the comparison operators (<= in the tie-break, > and == elsewhere), the order of the three angleDist checks that gives ties to the later candidate, and the saturation comment on fixdiv all stay exactly as they are. I also won't add braces or reorder anything, since that would go beyond the convention and risk a semantic slip. Other files may be getting the same reformatting, and that still needs a look. No new tests are needed. The existing angle tests, covering zero vectors, the dy == 0 branches and angleDist ties, should pass unchanged, and that is the check that nothing moved.